The sources do not match the formatting style the project now wants. Short switch cases are spread over three lines each (label, statement, break), and long expressions and argument lists wrap earlier than they need to, sometimes with continuation lines that do not line up under the opening parenthesis. This makes the plist writer, the plist reader, the format code and the tests longer and harder to scan. It also means running the formatter over the tree produces churn. The files should be brought in line with the style, with no change in behaviour.

In this file, `appendString` escapes quotes, backslashes, newlines and tabs through a switch where every case but the default takes three lines. `appendValue` dispatches on `PlistValue::Type` the same way. The `plain` test in `needsQuotes` breaks its character checks after the `c == '_'` comparison's neighbour, at a narrower width than the one the rest of the code now follows. None of this is wrong; it is simply laid out in a style the project is leaving.

My approach is to reformat with the formatter, probably after its settings change, rather than edit lines by hand. Hand edits would drift again on the next formatting run. The rules that matter here are two. First, a case whose body is one statement plus `break` or `return` goes on a single line. Second, lines fill out to the wider column limit before wrapping. Cases with a block body stay as they are, such as `Real` with its `to_chars` buffer. So do cases with more than a short statement, like the `TooDeep` verdict in the reader. The fall-through labels in the format code, such as `'d'`/`'i'` and the `'o'` through `'X'` group, keep their stacked labels; only the last label takes the statement.

The same pass has to cover the other files so the tree stays consistent. In the reader, the `valueOfNode` and `nodeOfValue` switches collapse the same way. The continuation parameter of `dictionaryWithContentsOfFile` realigns under its opening parenthesis. The test case tables put one initializer element per line, and the long `writeToFile` calls re-wrap. In the format code, the `'p'` branch breaks its `appendPrintf` call differently, and `asSigned` collapses its simple cases. Comments like the `PLIST_KEY` note have to stay attached to their label.

Since only whitespace and line breaks move, the one thing I check is that no token changed. That includes the escape strings, the `"1"`/`"0"` boolean output, and the order of the characters accepted as unquoted. No new test is needed. The existing serialization tests should still pass unchanged; the round-trip of XML dates that are rounded down is a useful check. A formatter dry run with the error flag set should report nothing afterward.